The dashboard's full CSV export of /batteries selects and sorts every matching battery at once before writing anything, which stalls on large fleets. Most sort orders should be chosen and sorted in parts, as the ranked answer already does. The descending order must still come out right.

The ranked constructor of FleetAnswer takes a Rank. It gathers (rank, order key) pairs in parts and merges sorted runs a pair at a time. The result is always lowest rank first, with ties in serial order. The CSV export of /batteries in ApiServer never uses this path. It builds every key up front from selectAll, so nothing streams until the whole fleet has been filtered and sorted. To route the export through the ranked answer, BatteryQuery needs to turn its filters and sort column into a Rank. That rank is empty for alias, because twenty letters do not fit one number, and alias keeps the old path.

The missing piece is direction. I'd rather not negate rank values, since that overflows at the minimum value and still leaves ties in ascending serial order. Instead I'll pass a descending flag that defaults to false. Once the merge finishes, m_keys is reversed, giving highest rank first and ties in reverse serial order. That matches a full sort reversed. A test over many parts should compare both directions against std::sort, plus a reverse for descending, and check that the answer needs more than ten parts.